The test object in the T_ZelUnknown tests has two guarded methods that are near copies. Both call ChamaGuardado with the same name, class, code and flag, and differ only in whether the object is discarded while the entry parameters are gathered. The copy is easy to let drift, and the discard-at-entry case does not record a mode, unlike the normal case. I want a single test method that covers both cases, with the discard case driven by the tests that need it.

Today `CTesteObjeto` has `Metodo(corpo, nModo)`, which passes ChamaGuardado a lambda returning a "modo" pair. It also has `MetodoDescartadoNaEntrada(corpo)`, which passes the same "CTesteObjeto::Metodo", "TesteObjeto", 12, true arguments but uses a lambda that calls `DescartaBase()` and returns no pairs. That lambda is how the test mimics another thread discarding the object between the entry check and the body. I plan to fold both into `Metodo` by adding a trailing defaulted `bool bDescarta = false`. The parameter lambda will capture `this`, `nModo` and `bDescarta`, discard when asked, and always return the mode pair. The default keeps every existing `Metodo(corpo)` and `Metodo(corpo, n)` call unchanged.

The lambda stays the place where the discard happens, because that is when ChamaGuardado builds the entry line, after the entry check and before the body. The single caller of the old method, in LinhasDeEntradaESaidaDoFrameLevamOsParametrosEDescarteN…, becomes `obj.Metodo(corpo, 1, true)`. It must still see HR(0x81080AA8), zero body calls, and `TemBase()` false. The discard path now also produces a "modo" pair. That test's later checks on the entry line, which say the line has no company to go to, probably do not depend on the pairs being empty, but I still need to check that.